Counting a file whose name is not valid in the filesystem encoding fails or loses the name. Today the path goes through os.fsdecode and a Python str, so the engine does not open the exact bytes the system uses, and error messages may carry a garbled or undecodable name. The file should open by its real bytes, and an OSError from a failed open or read, or from the file changing size while it is read, should name the file as os.fsdecode shows it.

Right now raise_engine_error takes a std::string and turns it back into a Python str for the OSError it builds from a std::system_error. For FileChanged it passes e.what() to PyErr_SetString, which expects UTF-8. Once add_file hands the engine the os.fsencode bytes, that string is raw filesystem bytes. Decoding it as UTF-8 would fail, or produce the wrong name, for any path that is not UTF-8.

So raise_engine_error will take a py::handle to the name the caller has already decoded with os.fsdecode, and the OSError uses it as is. Decoding the bytes again in C++ would only repeat os.fsdecode and could drift from it. FileChanged carries the name inside its message, and I have only e.what() there, so I decode it with PyUnicode_DecodeFSDefault. That should match os.fsdecode's surrogateescape handling. A null result from the decode has to become error_already_set. The header declaration and engine_call change with it, and text callers pass py::str(""). A test should count a file with a non-UTF-8 name: a missing file should give an OSError whose filename equals os.fsdecode of the path.